Articles written in UTF-8 come out as garbage in the article cache today. Encoded words whose charset is UTF-8 are not decoded, and text bodies whose Content-Type names the charset UTF-8 go through the ISO-2022-JP path as if they were JIS. Both are stored as raw UTF-8 bytes in a cache that otherwise holds Shift-JIS. These articles should be kept readable: UTF-8 encoded words decoded, and UTF-8 text bodies, quoted-printable ones included, turned into Shift-JIS. Callers that fetch or cache an article should also be able to switch UTF-8 decoding off.

At present CArticleLineTransform follows the MIME structure by itself. It keeps m_bInHeader, a CMimeHeader for the header being read, and the list of multipart boundaries. Each line goes through DecodeHeaderWords and then JisToSjis, and quoted-printable lines are undone in between. Nothing looks at the charset of a body, so UTF-8 text passes through JisToSjis unchanged. DecodeHeaderWords also has no way to be told that UTF-8 words should come out as Shift-JIS. The message viewer's text loader has the same gap, and it needs the same knowledge of which part is being read.

Rather than copy the header, boundary and charset tracking into the viewer, I move it into a shared textcodec::CMimePartWalk. Take classifies each line as Header, HeaderEnd, Delimiter or Body, TakeHeaderLine feeds the header being read, and IsUtf8Body reports the charset of the current part. The transform then switches on that classification. On a delimiter it still clears the quoted-printable state, the JIS mode and the held bytes. The held buffer becomes m_strHeld, because a soft line break can now cut a UTF-8 sequence as well as an ISO-2022-JP one. Utf8ToSjis takes the same held-count out-parameter that JisToSjis does. For a plain UTF-8 body line I convert the received line from UTF-8 first and decode encoded words after that, so that the words land in text that is already Shift-JIS. For a quoted-printable UTF-8 body I undo the QP, then convert, holding any trailing partial character for the next line. m_bJisDouble is then kept only when the line ends in a soft break.

The switch is a textcodec::Utf8Decoding value that defaults to On. It goes into the constructor, FetchArticle and EnsureArticleCached, and IsUtf8Body checks it together with the walk, so Off keeps the old byte-for-byte behaviour. DecodeHeaderWords gains the same parameter in both converters. Other callers of FetchArticle and EnsureArticleCached probably need a look to see whether they should pass a user setting through.

Tests should cover these cases. A UTF-8 multipart body next to an ISO-2022-JP part: the delimiter has to end the UTF-8 state. A quoted-printable soft break in the middle of a multibyte UTF-8 character. UTF-8 encoded words with the charset in any letter case. The Off setting leaving UTF-8 untouched. The fuzz target also checks that Utf8ToSjis never grows the text or emits NUL, and that it holds at most three bytes.